The approval for a run_command step can show a "Stops after" time that differs from the time-out the command really runs with. A negative or fractional timeout_seconds shows 120 seconds, yet the command uses something else. People should approve exactly the time-out that will apply, so the shown value must always match what runs.

Today the approval text comes from shown_timeout in the step judgement code. It clamps unsigned and non-negative signed integers to 1–600, but any other number, including a negative integer or a fraction, falls back to the 120-second default. The shell runner's timeout_from reads the same argument differently. It raises negatives to 0, cuts fractions toward zero, caps huge doubles, and then clamps to MIN_TIMEOUT–MAX_TIMEOUT. So -5 shows 120 but runs with 1, and 2.5 shows 120 but runs with 2. Keeping two parsers in step is what causes the mismatch.

Rather than patching shown_timeout to copy the runner's rules, I'll move timeout_from out of the anonymous namespace as a public timeout_of in the command request header. CommandRequest::from_arguments and the approval then both call it, and there is one source of truth. Non-numbers such as the string "30" still give 120. The approval test table needs its odd-value expectations updated: -5 and -7.5 give 1, 0.5 gives 1, 2.5 gives 2, 300.5 gives 300, 1e30 gives 600, and the maximum uint64 still gives 600.